When a single query or a batch row fails, the caller only learns status 0. It cannot tell a service that could not be reached or answered badly from one that answered with no tracking steps. The user should be shown why a query failed, both for single queries and for batch rows.

Today SingleQueryOutcome holds status, message, result and historyText, and BatchRowCopies holds record and result. A failure therefore looks the same whether the request timed out, got an error status, returned something unreadable, or the service simply had no steps for the waybill. The channel queries are gaining an optional RequestFailure out-parameter, and the transport is gaining a cause to report. So the natural step is to carry a RequestFailure in both outcome structs, filled under the same lock as the rest of the copy. A separate flag or an error string would lose the distinction between fault kinds that the UI and RowReport need.

The field stays without a fault on success, and also when the service answered without steps. The comments should say so. runQueryLocked and queryIntoBatchRow probably need to pass the pointer through to the channel functions.

Tests should check three cases: a failed transfer sets the fault, an unreadable answer is flagged, and an answer with no steps leaves no fault.